The check that decides whether an existing save target may be replaced lets non-regular targets through. A device or a pipe that opens for writing counts as writable. The check should refuse anything that is not a plain file, as well as write-protected files, so such targets are never replaced.

Right now `Beschreibbar` opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats a successful open as writable and a failure as acceptable only when errno is ENOENT. A folder fails that open, so it is refused. A character device, or a FIFO that already has a reader, opens fine and passes. The opening is itself a side effect on such targets. I want to call `stat` first. If it fails, the target is acceptable only with ENOENT, as before. If it succeeds and the target is not S_ISREG, I refuse it outright. Only a regular file then gets the write-open probe for permissions. With non-regular files gone, O_NONBLOCK no longer has a purpose, so I drop it.

`stat` follows symlinks, so a link to a regular file is still accepted. That matches what `Schreibziel` resolves, probably. Tests should pin that a missing path passes, a regular writable file passes, a read-only file fails, and a directory, a FIFO and /dev/null all fail.